Sizes reported for cleanup candidates should show what removing them actually gives back to the disk. Today they do not. A sparse disk image shows its huge logical size, and a short link counts a whole block. A file with another name elsewhere counts even though deleting it frees nothing. Users are misled about what they reclaim.

Right now the header offers getDiskFileSize only for a bare logical size, optionally with a block size. It rounds up to the block and returns the size unchanged when the block is zero or less. Anything sized this way ignores what the file system actually allocated. A 2 GiB sparse file counts as 2 GiB, and a link stored in its inode counts a full block. I want an overload that takes the fileattr::EntryInfo already read, so it knows both the logical size and the allocated bytes. It returns the rounded size, capped at the allocation. When the block size is unknown it returns the allocation alone, and a missing entry gives 0. Capping, rather than using the allocation outright, keeps a file given extra blocks at its rounded size.

The one-argument form reads the shared block size from SettingModel. Taking a fileattr::EntryInfo means including FileAttributes.h here. The folder walk and the entrySize signature elsewhere need to move to this attribute-based sizing. A table test should pin down the small, exact-block, past-block, sparse, short-link, over-allocated and unknown-block cases, plus a missing entry.